Reading a monitor setting over DDC can return the wrong number. The reply check looks at checksum, reply type, result code and length, but not which VCP code the reply answers. A late reply left over from an earlier request for another code can be taken as the answer. Callers also cannot tell a monitor's "nothing to say yet" null message from a broken reply, so a slow monitor just looks like a failure. Replies for any code other than the one asked for should be rejected, and a null message should be recognisable as such.

Today `DDCReply::currentValue` takes only the reply bytes. It rejects a bad checksum, a failed result byte (byte 3), a reply that is not a VCP reply (byte 2), a short read and an empty buffer. It returns the current value from bytes 8 and 9, not the maximum. It also rejects the null message (0x6E, 0x80, 0xBE) whatever constant fills the rest of the read, because that message's checksum comes out valid anyway. What it never compares is byte 4, the VCP code the monitor says it answers. So a reply for contrast (0x12) read back after a brightness (0x10) request passes every check and becomes the brightness value. Once reading gets slower and repeated, with the same reply read again within one exchange, stale or crossed replies become more likely, so this gap matters more.

I will make `currentValue` take the requested feature as its first argument and reject any reply whose byte 4 differs. I could have compared the code in each caller, but the parser is the one place both back ends go through. IntelDDC passes `feature` at its single call site, and Arm64DDC's `request` now receives the feature rather than a prebuilt packet, so it can do the same. I also need a separate null-message check. Folding it into `nullopt` would throw away the difference the Arm64 side needs: a null message means "read the same reply again shortly", while a corrupt or missing reply means a failed attempt or a longer wait. A plain predicate on the bytes keeps that choice with the caller.

On edge cases, the null-message check must not fire on a valid reply. It must not fire on a read too short to hold the three marker bytes either, such as the first two bytes of a valid reply. It must fire for the null message whatever fill follows it. The feature check has to reject a mismatch in both directions: a reply whose code byte is changed to 0x12 while 0x10 is asked for, and the unchanged 0x10 reply when 0x12 is asked for. The existing cases (offset checksum, flipped value bit, unsupported result, wrong reply type, short read, empty) stay as they are, with 0x10 passed.

The tests should pin all of that down: value 50 and 0x0132 still come out for the matching code, each mismatch gives `nullopt`, and `isNullMessage` is false for the valid reply and its two-byte prefix and true for every filled null message. The Arm64 harness tests build on this with a null-message reply and an other-feature reply, so the parser has to settle both first.